When a user refuses the licence agreement, the text fetched for that showing makes the next check report the agreement as no longer needed, so installation can continue without acceptance. The answer should stay fixed for the whole run, so a refusal always holds.

Today both `TAgreementTerms::IsNeeded` and `IsDownloadNeeded` call `manager->Check()` before they read the result. Each query therefore looks at the disk and settings again. If a refused showing has already downloaded the agreement text, and there is no server date to compare against, the re-check now finds the text present. It then says the agreement is not needed, and the next pass goes ahead unasked. I want the manager to decide once, when it is created after the server's settings are in. Both methods should simply return what it decided. I prefer this to making `Check` smarter, because any re-evaluation during the run invites the same slip. The header comment needs to describe the single check, and any remaining callers of `Check` probably need a look.

There is a side effect for acceptance. Because `Accepted()` stores the date, a later manager sees the agreement as not needed, but the current run's answer stays fixed. The acceptance test should therefore delete the instance to stand in for the next run before it expects false. A new test should start with no text and no acceptance, write the text mid-run, and show that both `IsNeeded` and `IsDownloadNeeded` stay true.